Running the readers under ThreadSanitizer produces a report on every concurrent read of a workbook's lazily built shared-string cache, across the XLS, XLSB and XLSX workbooks. The noise buries genuine race reports. The cache should still be built once and shared between readers, and should no longer trigger these false reports.

Each of the three workbooks currently holds its shared-string cache as a std::atomic<std::shared_ptr<cell_model::SharedStringSlots>>. GetSharedStringCache loads it with acquire, builds a fresh array through ReaderSupport::NewSharedStringCache when it is empty, and publishes the array with compare_exchange_strong. The three copies differ slightly; the XLS one, for example, passes a separate expected pointer. The standard library implements the atomic shared_ptr with an internal lock that it releases through a relaxed store, and ThreadSanitizer flags that on every concurrent read. Better memory orders in our code cannot fix this, because the problem is inside the library.

I will put the cache in a small type in reader_support.h that pairs a std::once_flag with a plain shared_ptr. Its Get runs call_once to build the array and then returns a copy. This also removes the duplicated code. The once_flag cannot be re-armed, so Reset is only valid after the last reader is gone. For XLS, FinalRelease currently stores nullptr into the cache, and it will call Reset instead. I also need to check that the xlsx and xlsb release paths do not store into the cache in the old way. NewSharedStringCache has to be declared above the new class.

A test should have many threads call GetSharedStringCache at once and check that they all get the same pointer. It should also pass under TSan without any reports.